When the test harness presses Escape to end the game, or Return to confirm a dialog, the game under Wine sometimes ignores the key. The run then waits and fails. Key presses should reach the program reliably, as they would from a real keyboard.

In answerYes and checkTheEnd, the XPlayer sends a press and then a release of the same key with nothing in between. Wine can apparently miss a release that follows its press at once. When that happens the key is effectively lost or left stuck. In checkTheEnd this shows up as program.endsWithin(60 * patience) timing out even though the harness did send Escape. I don't think more focus or pointer handling would help. Both already happen beforehand, with a sleepMs(200) or sleepMs(300).

The least invasive fix is to hold the key briefly, the way a finger would. I'll put a short sleepMs(40) between press and release at both call sites and add a comment saying why. Baking the delay into a helper inside XPlayer could change timing for every other caller, and I haven't looked at those yet. Other press/release pairs elsewhere in the project probably deserve the same look. A test should check that the game actually quits after Escape under Wine across repeated runs, and that answering Yes still gets through.